When the desktop program's window goes away in the middle of a restore, the toolkit ends the process from inside a wait. The suspended restore never runs again. The file being uploaded stays on the logger half-written, the link is left open, and the user is never told the logger is only partly restored. A restore cut off this way should still clean up its partial upload. Its progress should also be recorded as it goes, so a later run can say how far it got.

Today RestoreLogger runs RunRestore under a rate timer. It records the stage and filesComplete in restoreOutcome_, but nobody outside can watch that outcome while it changes. It is only read after RestoreLogger returns. If the process ends while RunRestore is suspended in a queue wait, nothing closes the upload or deletes the cut-off file. I want a progress callback that the front ends can wire to their settings store, which the command line does through RecordRestoreProgress. It fires when the erase begins, when the uploads begin, after each file written whole, and when the restore ends. A restore that never reached the logger doesn't call it. I also want an EndSuspendedRestore entry point that the shutdown path can call.

To know what is in flight, I track uploading_ around each UploadFile and a restoreRunning_ flag. The flag is cleared by a scope guard, so it clears even if RestoreLogger unwinds. EndSuspendedRestore uses std::exchange on the flag, so a second call does nothing. If the stage is NotStarted or Done, it only closes the link. Otherwise it clears cancel and closes the open upload first, because an open file can't be deleted. It then deletes the file, records cutOff only if the delete failed without a logger reply, closes the link and reports. I considered unwinding back into the restore instead, but the suspended frame never resumes, so the cleanup must happen right there. The test should pin the exact sequence of (stage, filesComplete) reports for a whole restore. It should also show that ending mid-upload leaves no data file and no cutOff, and that a second call reports nothing more.